The worker-thread test that checks each failing request yields exactly one result depends on the build lacking a performance stage. It expects "Generation stage not available: performance" for a valid capture. It should instead use injectable fake stages, so a stage failure can be exercised however the real pipeline grows.

Right now `LiveBetaWorker worker ({})` is built with only its config. The "valid capture" case gets its error only because this build has no performance stage, so the job stops after analysis with "Generation stage not available: performance". Once that stage exists, the case either succeeds or fails some other way, and the exactly-one-result guarantee for a stage-level failure goes untested. I plan to pass a second argument of stages to the worker. A `FakeStages` helper exposes `stages()` and a `failAt` name, so the test can choose which stage refuses.

With `fakes.failAt = "performance"`, the valid case becomes "a stage refuses" and expects the message "performance failed". The validation cases (end policy, tempo changed, and the rest) should still be rejected before any stage runs, so their messages stay the same. The worker constructor has to accept the stage set, and `FakeStages` needs to exist in the test support code. Other call sites of the constructor probably need updating too.